Another account that can write a folder can make a kept file impossible to write there. It only needs this process's number to plant links under every temporary name the writer would try, and the write then fails. The kept file should still be written, and nothing should reach where those links lead.

Today CreateFileAt builds each temporary name from the stem, the process number, a static counter and the suffix. A name that is already taken is passed over, because openat uses O_CREAT, O_EXCL and O_NOFOLLOW, so a planted link is never followed. But the whole sequence of names is predictable, and the loop gives up after 100 attempts. Someone who knows the pid can occupy every name the process will try, so WriteKeptFile fails instead of writing. Raising the attempt count does not help, because the other account can always plant more names. The names themselves have to be unguessable.

I will add a random 32-bit part to each name, taken from getrandom with GRND_NONBLOCK and written as "-" plus eight hex digits, keeping the pid and the counter. If getrandom returns fewer bytes, the random part falls back to zero and the names are as predictable as today. I add cstdint, cstdio and sys/random.h for this.

The test plants 5000 links to a victim file under the old pattern, starting at counter 0, so it probably covers a counter already advanced by earlier tests. It then expects WriteKeptFile to return 0, the target to read "neu", and the victim to still read "keep".